The player file header keeps its own table of the 21 cars' short names and derives each car's 4-byte code from it, while the built-in vehicle data describes the same cars separately. Two lists can drift apart, and other front-end and start-up code reaches into the player file just to get the car names. The player file should take its car count and codes from the built-in vehicle data, so one table is the single source.

Today the player-file header declares CAR_COUNT as 21 and CarShortNames, and sets PLAYER_CAR_COUNT to a separate literal 21. A static_assert ties the two counts together. CarCode builds a word by packing up to four bytes of the short name, low byte first, and FindCurrentCarInfo compares CfgSelectedCar against each name without regard to case. The start-up header includes this file only to reach the car table. I want the per-car arrays to follow the built-in vehicle table's order instead. So PLAYER_CAR_COUNT becomes BUILTIN_VEHICLE_COUNT. CarCode checks its bound against that count and returns VehicleCodeWord of the entry's code. FindCurrentCarInfo uses BuiltinCarIndexByCodeText, which I expect to be case-insensitive like the old comparison; it returns null for a negative index. The header's comments should say that bit i of "MP Rules " now counts vehicle i.

Keeping a second copy and asserting the two match would still leave two tables to edit, so I drop the local table outright. Files that leaned on CarShortNames or CAR_COUNT need a look. The start-up header should switch its include to the vehicle data. The on-disk layout depends on the count and order staying the same, so both must still be 21 entries in the old order. A test should pin that down. It should also check that CarCode for every index equals the old packed value, for example "ZK1" giving its bytes low-first with a zero top byte, and that it returns 0 for -1 and for the count. FindCurrentCarInfo should match mixed-case names and return null for an unknown one.